JPEG files that carry an embedded ICC profile lose it on load. The reader ignores the profile, so images in wide-gamut or CMYK spaces are shown or processed as if they were sRGB. The JPEG reader should keep the embedded profile in the image metadata, as the other format readers do.

ReadJpegImage creates a TJpegDecompressor, calls ReadHeader and then sets up scaling and reads the rows. It never asks libjpeg to keep the APP2 markers that carry the profile, so by the time the header has been parsed those markers have already been thrown away. The profile has to be requested before ReadHeader runs. Once the header has been read, I can put the profile together and store it in image.Metadata.IccProfile. The PNG, TIFF, WebP, HEIF, AVIF and JXL readers fill that same field, so JPEG should too.

I'll put the marker handling in a small jpeg_icc helper. That keeps ReadJpegImage short and lets other JPEG paths reuse it. The helper will probably need to join profiles split across several chunks, return empty when the profile is missing or broken, and respect kMaxIccProfileBytes like the AVIF, TIFF, HEIF and JXL readers. Tests should load a JPEG with a single-chunk profile, one with a multi-chunk profile, and one with no profile, and check that the bytes come through exactly or the field is empty.